The main window builds its user-visible text from English/Norwegian pairs written inline. Ternaries on the language sit next to hand-escaped UTF-8 bytes such as "h\xC3\xB8yde", and a small table for the verdict check names carries its own English and Norwegian columns. The print, drawing-export and file-field code repeat the same pattern. Wording is therefore hard to review and easy to let drift between the languages. Adding a language would mean touching every such site. All of this window's text should come from one shared source of wording, with no visible text or behaviour changing.

This window chooses its words in several ways. show_ratio takes a bool eng and picks "passes"/"godkjent" or "fails"/"ikke godkjent" for the accessible description and tooltip. kCheckNames holds a key plus eng and nor strings, and check_name picks a column by s.language. verdict_line, the incomplete-verdict text in show_verdict, the connector-thickness line and "NOT OK"/"IKKE OK" all test Language::eng inline. show_combination_check is a little different: it tests nor first, then eng, so a language that is neither shows no message. The other files doing the same are being moved onto a shared text catalogue, keyed by an id and a Language. This window should follow, so that each wording lives in exactly one place.

The table could have kept its two columns, and only the ternaries could have been moved. But that still leaves the languages spread over many files. A third language would then need a new column or branch at every site. So kCheckNames keeps its stable string key, because judge_design reports checks by key and the comment promises that a new check needs only a row here. Its payload becomes a single text id. The fallback that returns the raw key for an unknown check stays as it is. So does the member-caption decoration for depth_member_1 and depth_member_2.

show_ratio takes a Language instead of bool eng, and its callers pass s_.language directly. The catalogue gives UTF-8, so the tooltip and description words go through QString::fromUtf8. That matches how the hex-escaped Norwegian strings were meant to be read. Two names now clash with the lookup function, which is called text. The show_ratio parameter called text becomes shown, and the local string in show_connector_thickness becomes line, so that neither hides the function. The pieces that are not language-specific stay literal: "OK", the b1/b2 symbols, the ≥ and < signs, the number formats and "mm".

One edge case is show_combination_check. With a lookup it always shows a message in whatever language is set, instead of silently doing nothing for a value that is neither nor nor eng. For the two existing languages this is the same as before. I still need to check whether Language has any other value that could reach this call. Another edge case is the ternary between "OK" and the looked-up text. Its type depends on what the lookup returns, probably a UTF-8 C string. It then joins the std::string concatenation, so I should confirm that it compiles and concatenates cleanly.

Outside this file, the catalogue needs entries for everything used here. That means both ratio verdicts, the five check names, the all-pass and not-passed verdict prefixes, the no-verdict text, the connector-too-small message, the connector-thickness prefix and the not-OK word. Each needs both languages, copied byte for byte, keeping the trailing ": " in the prefixes. The file should include the catalogue header if it does not already get it through another include. If the eng/nor pairs that are now unused are defined anywhere else, they should go as well.

Tests should compare, for each language, the full verdict line for a set of failing checks, including the member-depth captions, against the exact wording used today. They should also check the tooltip and accessible description that show_ratio sets for passing and failing cases, and the connector-thickness line in both languages. A catalogue-wide test that no id has an empty text in either language would catch a missing entry before it reaches a user.